Sorting a grid column today makes the grid read every row of the dataset before it shows anything. It then sorts the rows in memory. On a large table a click on a header can stall for a long time, and the grid stops loading rows on demand as the user scrolls. When the sort is on plain fields of the select, it should come from the database. The first rows should then appear at once and the rest should load as the user scrolls. The same order should also hold when the dataset is opened again. Columns the database cannot sort on should keep working as they do now.

At present, `setSorting` keeps only the valid, sortable keys and then does a full model reset. Inside that reset, `sortAllRows` runs whenever `isSorted()` is true. `resetFromDataset` does the same. Every piece of code that maps rows keys off `isSorted()`: `canFetchMore`, `datasetRow`, `displayRow`, `displayedOrder`, and the append, insert and remove handlers. So as soon as any sort key exists, `canFetchMore` returns false. The model then treats display rows as a permutation held in `m_order` and `m_inverse`, and that permutation only exists after every row has been fetched. This is the cause of the stall: a client-side sort needs the full set of rows, and nothing lets the server do the sorting.

The dataset side now supports this. It has `setServerOrder`, `canOrderOnServer` and `appliedServerOrder`, and `reopenOnSameRecord` re-runs the select in the requested order and stays on the current record when there is a key column. That gives the model a choice between two states. It can be "sorted by the server", where display rows are the dataset rows and incremental fetching stays on. Or it can be "permuted", which is the existing in-memory path. I am adding an `m_serverSorted` flag and an `isPermuted()` helper, and I am switching every row-mapping site from `isSorted()` to `isPermuted()`. `isSorted()` keeps its meaning of "the user asked for an order", so the header indicators and other callers are unaffected.

Which keys can go to the server is computed in a helper, `serverKeys()`. It returns nothing if the dataset cannot reorder its select, or if any key is a computed column or a column with no resolved field index. A mixed key list therefore never ends up half on the server and half local. I check `canOrderOnServer` before building the list. The dataset still has the final say: it can refuse a key that is not a select column or that is a blob, and `appliedServerOrder()` comes back empty in that case. For that reason, `resetFromDataset` decides `m_serverSorted` by comparing `appliedServerOrder()` with `serverKeys()`, and does not trust what was requested. If they differ, it falls back to `sortAllRows`. `m_serverSorted` also has to be cleared at the top of every reset.

In `setSorting` I always store the wanted keys on the dataset so that later opens keep them, clearing included. If the dataset is active and its applied order differs from the wanted one, I call `reopenOnSameRecord()` and return right after emitting `sortingChanged`. The reopen should lead to a model reset through the dataset's own signals, and that reset runs `resetFromDataset`. I still need to confirm that reopening does trigger that reset. In every other case I call `resetFromDataset` directly. I also need to check that it is run inside a begin/end reset, because the old explicit `beginResetModel`, `m_resetting` and scope-guard block in `setSorting` goes away. This case covers local-only keys while no server order is applied, an inactive dataset, and an order that already matches.

The edge cases are these. When the order is cleared, the wanted keys are empty, so if a server order is currently applied the dataset reopens with its own statement order. If the select has FIRST, ROWS or a UNION, reordering is impossible and the model sorts locally as before. Rows appended while the model is server-sorted simply go at the end, with no permutation bookkeeping. Row inserts and removals under a server sort behave like the unsorted path, which places a new row by its dataset position. Reports that need the statement's own order can wrap the dataset in `StatementOrder`.

Tests should cover the following. A sort on a plain field keeps `canFetchMore` true and makes `datasetRow(i) == i`. A sort on a computed column still fetches everything and permutes the rows. A blob key, or a statement with a row limit, falls back to the local sort. Clearing the sort restores the statement's order. A reopen keeps the current record.